Starting the program feels slow. The main window only appears after every topic's title page has been built, together with all the pages those title pages host, even though only the AutoTune topic is visible at start. The window should show and paint with AutoTune alone, and the other topics should be ready soon afterwards without anyone having to wait for them. A topic that is asked for earlier must still work. Loading.dat must keep the same lines in the same order and still end with the success line. The start-up trace should make this order visible.

Today CreatePages builds all six title pages in a row. Each one is created through a small lambda that deletes the page if CreatePage fails and otherwise stores it and writes a line to a CPageLoadLog on Loading.dat. The log then gets "PROGRAM HAVE BEEN LOADED SUCCESSFULLY ..." and closes at the end of the function. All of this happens before the dialog shows, so the first paint waits for every title page and the roughly thirty pages they host. Only AutoTune's is needed for that paint.

The code already has the right moment for deferred work. kTrayAddTimer is set when the window is first shown, so it fires after the pending paints. It then sets kAfterPaintTimer, which currently only calls EnsureMemMonitor. I will keep AutoTune in CreatePages and move the other five into a CreateLaterPages called from that after-paint timer. The log has to live across the gap so the lines stay in one file and in order. So I make it a unique_ptr member that opens in CreatePages and is written and reset at the end of CreateLaterPages. The lambda becomes a member template, CreateTitlePage, because it now needs the member log.

Deferring opens a window in which code may ask for a title page before the timer fires. GetTitlePage and GetReportPage are the entry points other code uses. I make them create the later pages on demand, which means dropping const from both the interface and its implementers, including the test double. AutoTune never triggers creation. Some internal callers only want pages that already exist, such as the LoadSkin loop in OnInitDialog and the hide and ResetView loops in ShowTopic. For them I add a const MadeTitlePage that never creates anything. Otherwise ShowTopic would defeat the whole point. Pages made later start hidden and show their first view anyway. I still need to check whether the later pages get their skin loaded when CreatePage runs, since the LoadSkin loop in OnInitDialog only reaches pages that already exist.

Reentrancy is the subtle edge. A page being created may itself call GetTitlePage for another topic. So m_laterPagesStarted is set before anything is made: a nested call returns at once and sees whatever is already made, possibly null for later topics. Callers probably already handle a null title page, since CreateTitlePage leaves the pointer null when CreatePage fails. The flag also makes the timer's call a no-op if an early request already did the work. After the log is reset, the log calls are guarded by a null check.

The trace marks change with this. Today kStartupIdleTimer, armed from WM_SHOWWINDOW when tracing is on, marks "idle" and flushes. That timer would now fire before the deferred pages are built, so "idle" would lie. I remove it. I mark "painted" in the tray timer and mark "idle" and flush at the end of the after-paint timer, once the later pages and the monitor exist. These calls no longer sit behind VltTrace::Enabled, so Mark and Flush probably need to do nothing when tracing is off; that needs confirming.

For tests, PageLoadLogsHoldTheirLines must now wait until Loading.dat ends with the success line before comparing files, because the log completes after launch. A new test should run with VELTRA_STARTUP_TRACE and check the order: CTopicTitleDlg_Autotune begins, then "shown", then "painted", then Status and Option begin, then "idle". This shows that the other topics really come after the first paint.